Two gaps in the popup preview need closing. First, shortcut texts in the preview sit in one column that is shared by the whole level and right-aligned. That does not match how such menus really look. Each menu column should start its shortcut texts at one x, a gap after that column's widest caption. A BEL should split a caption like a tab does and push its text to the far edge. Second, the tool can only draw the first level. Users want `--open "Edit=>Right"` to draw the submenus opened down that path, with the path's rows highlighted and clear errors for bad paths.

Right now PopupLayout gives every item that has a text after a tab, or a ShortCut, the same shortcut width for the whole level. Each text is right-aligned at the row's end, just before ArrowSpace. ShortCut.left() is Text.right() + 1 + ShortCutGap, and only a tab splits the caption. So a short caption in the first column and a long one in the second both get the width of the widest shortcut anywhere in the level, and texts end up at different x positions. A real menu instead lines them up at one x per column.

The fix is to measure per menu column, between breaks. The x where shortcut texts start is Text.left() plus the widest caption of that column plus ShortCutGap, and the ShortCut width is the widest text of that column alone. The rect still ends at Row.right() - ArrowSpace, so the arrow keeps its room. A column with no such text reserves nothing: its row's right edge is just the caption width plus ArrowSpace. The older level-wide "no room" check becomes a per-column check.

BEL is the other case. Whichever of tab and BEL comes first in the caption splits it. A BEL split sets a new flush-right flag on the item, and the renderer reads that flag to draw the text at the trailing edge. The test pins down that "A\aB\tC\aD" splits at the BEL, and that later tabs and BELs in the remainder read as spaces to give "B C D". It also checks that "&Go\aF5" keeps its accelerator "g". The renderer test is renamed and rewritten around the one-x rule, with right-to-left mirrored.

For the cascade, I could reuse the live widget's submenu placement, but that flips against screen edges and there is no screen here. A rendered image should instead place each level after its highlighted row in reading direction, never flipped. That is one Frame past the row's edge, with the level's first row top-aligned with the parent row. The levels are laid out first, then shifted so their union starts at (0,0), and that union is the image size. The last level highlights nothing, so its own rows stay plain. If the first level has nothing visible, the cascade has no levels and an empty size.

Path lookup goes in a separate function that returns entry indices and throws EMenuError, so the tool can report failures. An empty path means the first level alone. Matching is case-sensitive, and the first of several equal captions wins, which makes "Edit=>Paste" unreachable when Paste sits under a second "Edit". Each error message names the problem: an unknown item, a hidden item, a path that runs through a leaf ("opens no submenu"), or a greyed submenu. A path that ends at a leaf is valid: the leaf is highlighted and nothing opens.

Elsewhere, the preview view needs a render call that takes a path, and the tool needs the `--open` option, both exercised by the tool test. Those tests check the image against summed layout geometry, highlighted rows on the path, plain rows elsewhere, and transparency outside the levels. Here I pin down FindPath's indices and errors, and check that each cascade level sits beside its row in both directions. I also check that the bounds start at the origin and equal Size(), that Highlighted is 1, 2, -1 down the path, and that an all-hidden menu gives no levels.